When the web interface is bound to a specific address that is not loopback, such as a LAN IP, the host starts with no warning, even though the map and position are then reachable from other machines. Today only wildcard binds warn. Any non-loopback bind should warn the same way, so that users notice the exposure.

Right now main only checks whether options.web_options.address is exactly "0.0.0.0" or "::". For those it calls Warnf, telling the user the map and position can be reached from other machines and suggesting --web 127.0.0.1:PORT. Any other address passes silently, even a routable one. I'm keeping the wildcard branch as it is, because its wording about "every address" is more precise there. I'm adding an else branch that warns whenever the address is not loopback. For the loopback test I'm calling IsLoopback from maphost/web_server.h rather than writing string comparisons inline, because loopback covers more than "127.0.0.1". The 127/8 range and "::1" probably count too, and the server likely has that check already. I still need to confirm that its handling of those forms matches what I expect.

An IPv6 literal contains colons, so I print it in brackets to match how "[::]" is shown. The bracketed temporary string lives until the end of the full expression, so its c_str() is still valid inside Warnf. I'm also binding the address to a local reference so the conditions read more cleanly. Tests should check four cases: a LAN IPv4 address warns, an IPv6 address warns and appears in brackets, 127.0.0.1 and ::1 stay silent, and the wildcard message does not change.